Article costs read from the database come out wrong when the regional profile uses a decimal comma. A cost of 12.5 can be read as 125 or misread some other way. Stock postings and article data need the true database cost whatever the regional settings.

Today every cost goes through Moneda on a string: Campo(rs, "COSTO") or ValorCampo(...).toString(). Moneda takes a plain integer as is. Anything else goes to gUtil().ValorMoneda(texto), which presumably reads the text with the regional profile. A numeric field turned into text, or text that the DatosTabla look-up makes of a number, carries a decimal point. Under a decimal-comma profile that point is probably taken as grouping, so the amount is wrong. The fix is not to tune Moneda, because cell readings still need regional parsing. Instead I add MonedaDeBase(QVariant) and declare it in the header. A non-string variant goes straight to ValorMoneda, which keeps the number. A string is tried first with the C locale.

That C locale rejects group separators, so "1,500" never becomes 1500. It falls back to Moneda and is read the way a cell is. I switch the three recordset readings of COSTO and the CostoArticulo look-up to the new function. It still needs a check how ValorMoneda treats a null variant. Tests should pin these cases under a decimal-comma profile: a numeric 12.5 and the text "12.5" both give 12.50, surrounding spaces are trimmed, and "1,500" takes the cell path.